Every CONNECT tunnel currently allocates a fixed 64 KiB buffer for each direction up front. That makes thousands of idle or low-traffic tunnels needlessly expensive in memory. It also caps bulk transfers at 64 KiB per read and write, so large downloads cost more system calls than they need to. Tunnels should start with a small per-direction footprint and scale up only when traffic actually demands it.

Today each Direction holds a unique_ptr to a std::array of kBufferSize (64 KiB). Read calls async_read_some into the whole array, and Write sends n bytes on to the other socket before reading again. The cost is paid by every tunnel regardless of traffic, and it is the ceiling for even the busiest transfer. I want the buffer to start small at 16 KiB and grow only when a read completely fills it, because a full read is the signal that more data was probably waiting. Doubling up to a cap of 512 KiB keeps growth bounded.

A std::vector replaces the heap-allocated array. Its storage is already on the heap, so the Direction still moves cheaply, and it can be resized. The resize has to happen in the write completion handler, after async_write has finished reading from the buffer. Resizing earlier could reallocate memory that the pending write still references. So the handler captures n and, when n equals buffer.size() and n is below kMaxBuffer, resizes to n * 2 before calling Read again. With a 16 KiB start, doubling lands exactly on 512 KiB and then stops. The buffer never shrinks. That seems acceptable, since only tunnels that actually moved bulk data grow. The header needs <vector> instead of <array>, the two new constants, and a comment that explains the policy. A test should push a payload much larger than the initial buffer through a tunnel and check that it arrives intact.